Today the colour-transform wrapper can only build a plain profile-to-profile transform. It uses fixed flags and a LittleCMS context that is private to it. New display code needs more than that. It has to convert 8-bit BGR images in the same quiet context, so that a transform that fails does not spam the console. It also needs to pass extra transform flags, and to build a transform from a single RGB device-link profile, such as one loaded from a LUT file.

At present CColorTransform::Create calls cmsCreateTransformTHR with QuietContext(), TYPE_RGB_16 on both sides, the given intent, and exactly cmsFLAGS_NOCACHE. QuietContext lives in the implementation's anonymous namespace. So any other code that builds transforms in a different pixel format, such as the new display conversion working on TYPE_BGR_8 rows, would have to make its own context or fall back to the global one. Either way it would lose the handler that discards errors. I'll move that function out of the anonymous namespace and rename it QuietLcmsContext, then declare it in the header. The header comment should say it lives until the process ends, because transforms made in it may too. That is better than copying the context code into each caller.

Create gets a flags parameter that defaults to 0. I OR cmsFLAGS_NOCACHE into it so that one transform can still be used from several threads. A device link has no separate input and output profile, so CreateFromDeviceLink takes it alone and goes through cmsCreateMultiprofileTransformTHR with a one-element array. A null link gives an invalid object. Tests should pin down a few things. A null profile must yield an invalid transform. Passing extra flags must keep the transform usable. A LUT-derived device link must translate pixels. A refused profile must return invalid without console output.